Cancelling the task that awaits an external tool does not always kill the tool. If the tool closes its output and then keeps running, the cancellation is missed: the process runs on and the task never finishes. Cancelling should kill the tool and end the task as cancelled, whether or not the tool still holds its output open. A tool left running for minutes after nobody wants its result wastes resources and blocks shutdown.

Today `chunkRead` keeps reading the tool's output until the stream ends. Only at that point does it check `g_cancellable_is_cancelled`, force-exit the tool if it is set, and then start `g_subprocess_wait_async` without a cancellable. The cancellation is sampled once, at end of output. A tool that has already closed its output (for example one that runs `exec >/dev/null 2>&1` and then sleeps) is cancelled later, while the wait is pending. Nothing watches the cancellable then, so the tool lives on and `exited` never fires. Passing the cancellable to the wait itself is not the fix. The existing comment warns that a wait cancelled before it begins never ends, and I want the tool reaped before the task hears of the cancellation.

So I connect to the cancellable with `g_cancellable_connect`, with a small `forceExit` callback that calls `g_subprocess_force_exit`. The connect call runs the handler at once if the cancellable is already cancelled, so the existing end-of-output case is still covered. I store the handler id in `Run::cancelHandler` and disconnect it first thing in `exited`, before the `Run` is freed. The test becomes parameterised over a tool that keeps its output open and one that has closed it. A short pump before cancelling lets the shell's redirection happen first. Each case must end in `Cancelled`, and the pid must be gone afterwards.